A typed path can load a file of a type that the file chooser never offers and a drag-and-drop refuses, as long as some registered reader happens to open it. Loading should accept only the supported audio file types on every route, so a typed path behaves like the chooser and drops.

Today loadAndAnalyseFile asks formatManager.createReaderFor for any file it is given. It refuses a file only when isUsableAudioReader rejects the reader, and that happens before any state changes. A typed path skips the type filtering that the chooser and drop handling probably apply, so it is the one route where an unsupported extension can get through. I want the same rule on every route. The simplest place is this refusal point: use the supported-files check from SupportedAudioFiles.h, and when it fails, treat the file as if no reader could be made. That means passing nullptr, so the existing unusable-reader branch handles the refusal with the same early return and nothing new to keep in sync. The registration header now sits under formats/, so its include needs updating.

A test should pin down three things. A readable file with an unsupported extension is refused, and the engine's state is left untouched. A supported file still loads as before. The refusal should read the same as it does for an unreadable file. I should also check how isSupportedAudioFile treats extension case, so that upper-case extensions are not refused by accident.